When a car config is installed into a packed global data file, the installer writes the file twice: once to unpack it, then again to patch the slot. That means two full rewrites of a large file. If the install step then fails, the file is left unpacked but unpatched. The wanted behaviour is a single crash-safe write for a packed file, with the slot checked and patched in memory. The visible results and error reporting should stay the same as the unpack-then-install sequence.

Today UnpackGlobalData does everything in one go. It reads the packed file, checks it, and decodes it into a buffer. It frees the packed copy, refuses a read-only file through IsWritableFile, and swaps in the result with WriteFileAtomically. It returns 1, 2 or 4 for read and decode failures and 5 for write failures. The installer calls it and then reopens the now-unpacked file to read and rewrite the slot, so a packed file gets written twice. There is no way to get at the decoded bytes in between.

I'll split the routine into a decoding half and a saving half. The decoding half fills a caller-owned PlainData holding the bytes and their size. It returns 0 with no bytes when the file is not packed. The saving half does the writability check and the atomic write, and reports failure as false, which stands for code 5. UnpackGlobalData stays as a thin wrapper so its documented codes don't change. It returns early when decoding fails or leaves the data empty, and otherwise maps a failed save to 5. I'd rather split it than add a callback or a "patch" parameter to UnpackGlobalData. The installer needs to inspect the slot itself and choose its own messages. The packed buffer is now released when the decode function returns, not by an explicit reset, so the memory comment needs rewording. The memory include moves to the header, which now carries the unique_ptr.

The installer's packed path has to check the slot bounds against the decoded size before copying. It must write the file even when the car differs, so the file ends up unpacked exactly as before. Tests should check three things: a packed file with a matching slot ends patched and unpacked in one write; a mismatched slot ends unpacked but unchanged; and a read-only packed file is left byte for byte intact.